The Knobelkasten worksheets lack tests for two things a teacher depends on. First, every printed sheet should show each box's numbers exactly once, and the solution at the bottom should list every task exactly once. Second, across every number range and task kind of the addition sheets, each digit position should stay in its intended range, and every digit that range allows should actually turn up. Today a generator or layout change could quietly drop a number, duplicate a task, or narrow the variety of tasks, and nobody would notice until a sheet was printed.

The existing tests in this file call the generators directly. The einmaleins one checks that fields fill two columns and that the pool carries on from sheet to sheet. Nothing checks what knobel::zeichnen actually prints for a Kastenblatt. Nothing checks the spread of digits that knobel::additionsblatt produces per bereich and art either. I want two tests, one on each of those.

For the printed sheet, I render through Svseite and read the recorded DrawOps. The text "Lösung:" splits the page. Everything above its y belongs to the boxes, and everything at or below it belongs to the solution. I pull every whole number out of each text op with a regex, since a text like "12 R 3" holds two numbers. The multiset of box numbers must equal what the Kastenblatt says it holds. That is the first two spalten. For Rest::zugeordnet it is also loesung[2] plus loesungsreste; otherwise it is spalten[2]. For Rest::segment the reste are added as well. I would rather compare against the struct than hardcode counts, because that covers all eight addition arts across bereiche 1 to 3 and the four einmaleins arts in one loop. The branch on rest mirrors how I expect zeichnen to place the third column. It probably needs a look against the drawing code if the assertion fails.

For the solution I group the numbers by y, then by x, and concatenate each row left to right. A row may hold several tasks side by side, so I split it into chunks of three numbers, or four when there is a remainder. The row length must be a multiple of that width, or the layout is broken. The multiset of chunks has to equal the tasks built from loesung[0..2] and loesungsreste. Using multisets means the test checks that each task appears exactly once without depending on the order of the rows.

There is one edge case: loesungY starts at 0 and must end up negative. Page coordinates run downward as negative values, and an ASSERT_LT guards against a sheet with no "Lösung:" label at all.

For the digit ranges I use the shared Wertebereiche helper, since the other worksheet tests use it the same way. I feed a, b and c of every task through ziffern with three places, over 300 sheets per combination, for bereiche 1, 2, 3 and 5 and arts 0 to 7. Then I compare the joined text() against one literal block. The snapshot form makes any narrowing or widening of a digit range visible as a single readable line, such as "cZ 0,2-9". That is clearer than scattered range asserts, and it also catches digits that never appear. Fixed RandSeed values (31 and 32) keep both tests reproducible. With 300 sheets per case, every digit a range allows should come up.

The file needs the wertebereiche and svseite includes. QRegularExpression, std::map and std::multiset may need explicit includes too, unless they already come in through the fixtures. What the tests pin down is that drawing and generation agree exactly, and that the current digit profile of each range and kind holds, so that a later change to either shows up at once.